The workload calculation is being moved so that a node's rows are computed in a staged temporary copy and then written back into the store. Today that staging would spill to a temporary file. The connection also cannot tell the caller how many store rows a write-back actually changed. Both need fixing so the staged calculation is cheap and its effect can be reported.

Right now `Database::configure` sets WAL-related pragmas and foreign_keys, then attaches an in-memory `work` database for the import's staging tables. `executeInternal` runs a statement through sqlite3_exec without tracing, clears `m_columns`, and returns nothing. The new staging code creates `temp.gzl`, copies rows into it, builds two indexes on it, and later writes changed computed columns back with an UPDATE … FROM. Under SQLite's default temp_store, that table and its indexes may go to a temporary file. Setting `PRAGMA temp_store=MEMORY` during configure keeps them in memory for every connection. I prefer this to placing the table in the attached `work` database, because the staging code addresses it as `temp.gzl` deliberately.

The write-back needs its row count. Rather than adding a separate query for it, I have `executeInternal` return `sqlite3_changes(m_db)` after a successful run, and I update the header declaration and comment to match. On failure it still throws `StoreError` before returning. Because sqlite3_exec can run several statements, the count reflects only the last one, and the comment should say that. Existing callers simply ignore the result. A test should check that the write-back returns exactly the number of rows whose computed columns differed. It should also check that temp_store reads back as memory after configure.